When the secrets file is given as a relative path, a token refresh writes the new tokens to that path relative to the working directory at refresh time. If the process has changed directory since loading, the tokens land in a different file. The write-back should go to the file that was actually loaded, and messages should still show the path as the user gave it.

Right now load_settings_and_secrets builds the File source from the settings and secrets paths exactly as they were resolved, and the write-back uses that path later. For a relative path such as "secrets.toml", whichever working directory is current at the time of the write decides which file gets the refreshed tokens. I can't simply overwrite secrets_path with an absolute path, because that would change what users see in messages and alter equality of the source. So I'll keep secrets_path as given and add a separate write path, resolved with std::filesystem::absolute at load time. I'll store it only when it differs from the original, and the source struct provides the fallback accessor for when it is empty.

I'll use the error_code overload of absolute. If there is no working directory to resolve against, I'll clear the write path and fall back to the given path instead of failing the load. The write-back caller probably also needs to switch to the new accessor, which I still have to check. The test should load with the cwd set to one directory, then refresh with the cwd set to another directory that holds its own secrets.toml. It should confirm that only the first file changes and that reported paths stay relative.